The SQL benchmark always runs its four built-in statements. When I want to time one particular query, such as one that has been slow, I have no way to run only that query. I want a second command-line argument, after the run count, that gives a single statement to benchmark in place of the built-in cases.

The "order kept" line in the report is also misleading. It reads as though the result set sorted or checked rows separately, but the number is only the cost of one comparison pass over the loaded rows. The wording should say exactly what was measured.

Right now main loops over a fixed initializer list of four SQL strings: a plain select, ORDER BY ID, ORDER BY CITY DESC, ID, and the tagged query where every neighbour differs in its text. It hands each one to compare and print. The only argument read is the run count. Benchmarking an ad hoc statement means editing the list and rebuilding, which is clumsy when I'm chasing one query's ratio against the bare fetch.

I'll put the cases into a std::vector<std::string> that keeps the same four statements as its default. If argc > 2, I replace the vector with just argv[2]. The usage becomes "ExecSqlBench [runs [statement]]", so a statement can only be given after a run count. That matches the positional parsing already there. Because the loop variable becomes a std::string, print needs sql.c_str() for its title. compare already takes a const std::string&, so it accepts the string as is. I prefer replacing the cases over appending the statement to them, because the point is to time only the query I care about. The header comment has to describe the new form. A statement with spaces has to be quoted by the shell, which seems acceptable for a tool like this.

The other issue is the text around orderCheckSeconds. The old comment said the result set checks rows that arrive in order and sorts only when they don't. The printed line, "order kept … to check N rows arrived in order", suggests the benchmark saw the load doing that check. What orderCheckSeconds actually times is one pass of default-order comparisons over the rows already loaded. The load makes those comparisons while rows arrive, and sorts only the rows that arrived out of order. I'll rewrite the comment to say that, and relabel the printed line "order check" with "for a pass over N rows (the load checks them as they arrive)". The line is still printed only when check > 0, as before.

The tool itself has no test. The load behaviour it describes belongs to the result set tests. The test that goes with this change feeds rows where the first or the last pair is out of order under a default order by name. It expects A, B, C after open, and again after swapping the first and last rows and refreshing. That covers the claim that rows arriving out of order still end up sorted.